Backups are listed from their file names when the sidecar is missing or unreadable, and from the sidecar otherwise. Both readers should accept only real times and known kinds. Malformed input should be rejected cleanly, and the behaviour should be pinned down by direct tests.

Today the store can list a table that has no sidecar by reading its name; the existing BackupStore test covers that path. The code that reads a name and the code that parses a sidecar probably live only inside the implementation, so the only way to test them is to build temp directories of files. I am declaring both readers in the header next to BackupFileStem, which is the inverse of the name reader. Each one returns nullopt for anything it does not trust. That lets a table-driven test hit the edge cases directly instead of going through a TempDir per case.

The name reader should accept the plain kind "read" and the hyphenated "pre-write". It should also accept a numeric "-2" suffix after the version, and reject an unknown kind like "erase". A month of 13 must fail, and so must a digit run no clock can hold. I still need to check that the current conversion rejects these rather than wrapping or normalising them.

For sidecars, the parser should reject non-object JSON, a missing time, and a garbage time. It should accept fractional seconds, keeping only whole seconds. A value of the wrong type should count as absent: a numeric "port" becomes an empty string, while a valid checksum field still sets checksumOk.